Once the program is installed, it still writes its output files (such as the tracert output from a PC run) into the folder of its own executable, and its folder choosers open there. For an installed copy that folder is /usr/bin, which a technician cannot write, so those writes fail. The program needs a per-user folder it can write when its own folder is not writable.

Today CarpetaPrograma() simply returns QCoreApplication::applicationDirPath(). That is fine when the program runs from the build folder. An installed binary, though, sits in a system folder, and every write that relies on this folder fails for a normal user. FicheroSalidaPC probably falls back to applicationDirPath directly as well, so it should go through CarpetaPrograma too. The doc comment of ElegirDirectorio also needs to say that it opens on CarpetaPrograma().

I'll keep the choice in one function. I'll also add an overload that takes the executable folder and the home folder, so a test can feed it both a writable folder and a read-only one without touching the real install. The rule is: if the folder is a directory and QFileInfo::isWritable is true for this user, return it. Otherwise return home/Tesedra, and create it with mkpath if it is missing. isWritable checks with the current user's rights, so root keeps the program's own folder, and that matches what the later writes will see. If mkpath fails, I won't report it here; the write that needs the folder will report it. Tests should pin down three cases: a writable folder is returned unchanged, a read-only one yields personal/Tesedra, and that folder exists afterwards.